The game state lets any module poke directly into the rack arrays, the board grids, the tile letters and the turn fields. This is how the computer's tile exchange puts a tile back in the bag. Writes that bypass a single owner can leave the three rack tables disagreeing with one another. The exchange code should ask the rack, board and turn state to do these things instead of editing their arrays itself.

The exchange code currently reads the current player's rack by indexing `chevalet.caseChevalet` with `partie.joueurCourant`. To return a tile to the bag, `rendreAuSac` hides its image, moves it off to `gaucheHorsJeu`, and writes zero straight into `caseDuJeton`. It clears that one table only. `caseChevalet` and `caseOccupee` are left as they were, and that is exactly the kind of drift I want to stop. The drawing side already goes through a `ranger` method that keeps all three tables together. So the matching move is a `rendre(siege, jeton)` on the rack, and here I only need to call it.

The other edits here are mechanical. `caseChevalet` becomes an accessor. The current seat comes from `partie.deroulement.joueurCourant()`. The images move under `partie.ecran.images`, both in `rendreAuSac` and in the visibility check in `EchangerOrdi`.

I still need to confirm what `rendre` clears. If it resets the slot in `caseChevalet` and `caseOccupee` too, that is a small change in behaviour. A later draw could then refill that slot, where before it looked occupied. That may or may not matter, given how `Tirer` snapshots the rack into `rendus` before filling slots. A test should exchange tiles for the computer and then check that every returned tile is gone from all three rack tables and off the board.